Drag snapping is covered by a single data-driven case with three rows, inside a broader test class. It runs only against one window manager and assumes a fixed 900-pixel usable height. Maximizing from the top edge, the other corners and the second screen are not covered, and fluxbox and icewm, whose usable areas differ, are not covered at all. I want drag snapping to have its own test that can run on any supported test session, so that regressions show up on every window manager.

Right now aWindowDraggedToAnEdgeSnapsThere snaps a window to the right half first, so that it sits at 720,0 sized 720×900. It then presses at 1000,8, assumed to be on the title bar, and moves through a fixed path to the edge, waiting 40 ms per step. It checks that the "Panemaker highlight" preview equals the expected rectangle inset by 6 on each side, releases, and checks where the window lands. Both the title bar point and the 900-pixel height are hardcoded, and that only holds on openbox. Fluxbox and icewm reserve space, so the usable height there is probably 880 and 874. I am moving this into a dedicated DragSnappingTest. It picks the session from PANEMAKER_TEST_SESSION, defaulting to openbox, and computes the title bar point from outerFrame and frameExtents instead of guessing a coordinate.

In the new test, expected rows encode a height of 0 as "LEFT's usable height" and a height of -1 as the half-height variant, so one table works for every session. Rows cover the left edge, maximizing from the top, the bottom-middle third and corners such as the top right. A restMs column lets me pin down dwell-dependent behaviour. Cleanup releases the button, destroys the opened clients and asserts that Panemaker has not died. Fluxbox also needs an init config at startup, probably so that its layout is predictable, so TestDesktop::startWindowManager has to add "fluxbox-init" to its configs. Once that exists, the old case here is redundant, so I am deleting it.